The About box exposes its internals as public fields whose names are unclear, such as Label5, SpeedButton1, Label6 and ALanguage. Its event handlers are public too, and they use PascalCase names. Callers and tests reach into those fields directly to set the version and the language and to read the texts. The wanted outcome is a small, clearly named public interface for setting the language and the version text, plus openUrl and publisherUrl. The controls should be private and have descriptive object names. Tests should find controls through those names instead of through member fields. This matters because the widget tree can then change without breaking every caller.

The AboutDialog today puts every control in its public section: Panel1, JvGradient7, Image2, Label1, LabelRelease, LabelVersion, Label2, Label3, Label6, Label5, Panel2 and SpeedButton1. It also makes the language a public int, ALanguage, defaulting to 1, and exposes handlers like FormShow, SpeedButton1Click and Label5MouseMove. Before each opening, the header comment tells callers to write into LabelVersion and ALanguage directly. The test file follows that contract. It assigns box.ALanguage, calls box.LabelVersion->setText, reads box.Label6->text(), and clicks box.SpeedButton1. Nothing in those names says which label is the rights line and which is the link.

The real need is encapsulation plus readable names. I am making the controls private members with an m_ prefix: m_contentPanel, m_background, m_logo, m_productNameLabel, m_releaseLabel, m_versionLabel, m_copyrightLabel, m_publisherLabel, m_rightsLabel, m_linkLabel, m_buttonPanel and m_okButton. Each gets a matching camelCase object name. The dialog itself becomes "aboutDialog". Callers get setLanguage and language() over a private m_language that still defaults to 1, and setVersionText for the text after "Release". PublisherUrl and OpenUrl become publisherUrl and openUrl. The ok and link handlers become the public slots onOkClicked and onLinkClicked. The show, hover and leave logic moves into private helpers: prepareToShow, onLinkHovered, onLinkLeft, centreOverParent and placeVersionLine.

One option would be public getters for each label. That would keep the same coupling under new names, so I am not doing it. For the tests I am using the shared control<T>(widget, objectName) helper from support/Controls.h. Other test files, such as the licence window tests, go that way too. The object names then become the stable contract a test relies on, and the header no longer has to publish widget pointers.

setVersionText has to do more than store a string. The layout test checks the release and version label geometries together, and the version line is centred with placeVersionLine. I need to check that a long text like "Nicht verfügbar" is still placed correctly whether the text is set before showing or placement happens in prepareToShow. The reused-box test opens the same instance several times with different languages and versions. The per-show texts must therefore be applied every time the box is shown, not once in the constructor. openUrl must keep working while the box is hidden, which the openUrlWorksWhileHidden test exercises directly.

Beyond the dialog's own source and header, every caller that wrote LabelVersion or ALanguage, or called OpenUrl, needs updating. That probably includes the main window's web-site command, which the test comment says uses the box's OpenUrl without showing it. I still need to search the project for the remaining uses of the old names. The header comment describing the reuse contract should be reworded to mention the version text, the language and openUrl instead of field names.

The tests should stay behaviourally identical and change only how they reach the controls. textsByLanguage still compares the caption, rights, product name, release, version, ok and link texts. The layout test keeps the 244 by 245 client size and the logo pixmap size. okCloses and linkOpensSiteAndCloses click "okButton" and "linkLabel" by name and still require the publisher URL to start with "https://" and contain ".example". handCursorOverLink keeps checking the pointing-hand cursor over "linkLabel", the arrow after leave, and that no override cursor is left behind. A misspelled object name should fail loudly inside control<T> rather than crash on a null pointer. That helper's behaviour is worth confirming.